When the firmware image chooser opens with no parent widget, it is sized against a hard-coded 1024×768 area rather than the user's actual display. On larger or smaller screens the dialog ends up the wrong size. It should fit the real primary display even when no parent window is given.

In ChooseFirmwareWithQt, the screen used to size the chooser comes from parent->screen() only when a parent exists. With a null parent the screen stays null, so FitQtChooser gets the fixed fallback QRect(0, 0, 1024, 768). That fallback was meant for the rare case where no screen can be found at all. Instead it is used every time a caller passes no parent, which is probably common when the dialog is opened outside a main window.

The least intrusive fix is to fall back to QGuiApplication::primaryScreen() when there is no parent. That needs the QGuiApplication include. I keep the existing null check and the 1024×768 fallback because primaryScreen() can still return null, for example in headless or offscreen setups. I don't try to guess the screen under the cursor, since the primary screen is the usual default for an unparented dialog. A test should confirm that, with a null parent and a primary screen present, the chooser geometry comes from that screen's availableGeometry and not from the fixed rectangle.